The bulk path for ordinary sequence lines stalls whenever the last delivered line was only a piece of a longer physical line, and whether those lines are dropped under Tab_Separated is decided by the scanner rather than the sink. The sink should own that choice, and the bulk path should resume mid-line without breaking line numbers.

Right now Ordinary_Sequence_Lines asks the reader for Buffered_Lines, which is empty unless the reader sits at a line start. Then the scanner itself chooses between calling the kernel with a null output under Tab_Separated and calling sink_.Sequence_Lines. I want the scanner to just offer the buffered bytes to the sink. Record_Writer then checks Tab_Separated and drops the run through ::Sequence_Lines with nullptr. So the contract on Record_Sink::Sequence_Lines has to say that a sink writes the lines as Sequence_Line would, or drops them under Tab_Separated the way the scanner would, and returns what it took. The default still takes nothing, so those lines go one by one through the scanner's rules. Any other sink probably needs a look to confirm it either takes nothing or honours Tab_Separated.

In the reader, Buffered replaces Buffered_Lines. Skip_Lines now counts line feeds, adding one fewer to the line number when the taken bytes finish the current physical line, and it leaves the reader at a line start. A test should pin down that every kernel level takes the same run, counts the same lines and writes the same letters as the portable level, both when writing and when dropping with a null output, including input cut off at an arbitrary point.